In the data grid, pressing Enter or Tab in the description cell of a selected item moves towards the flow cell and asks whether to change the item. When the user answers No, the cursor correctly stays put, but an editor still opens on the flow cell (and the question can come again). It should ask once, keep the cursor on the description and open no editor. Ctrl+Del should also delete the row while a cell is being edited, not only when the grid has focus. The Início button should get an icon, and the narrow columns' titles should fit.

The grid view's `edit` override opens an editor when the index is valid, no editor is open, the trigger is allowed and the column is editable. For columns from `COL_VAZAO` on it first calls `confirmaAlteracao`, and refuses if that says no. The trouble is that after Tab, or Enter which the event filter turns into Tab, the view asks to edit the next cell whether or not the cursor actually moved there. When the move to the flow cell has been refused, `edit` is still called for that cell. It then either asks again or opens an editor on a cell that is not current.

The simplest rule is that only the current cell is edited. So I return false early when the index is valid, differs from `currentIndex()` and no editor is open. I leave the `EditingState` case alone so an ongoing edit is not disturbed. An invalid index still falls through to the existing logic. I prefer this to tracking "move was refused" in the navigation code, because `edit` is the one place every editing path goes through. Clicks and keys that really move the cursor make the cell current before `edit` runs, so I expect them to keep working. That needs checking against the existing tests.

For Ctrl+Del, the event filter already sees key presses on editor widgets whose parent is the viewport. I can catch Delete with Ctrl there and call `j_->excluiLinha()`, checking it before the Enter handling and consuming the event. One thing still needs a look: whether `excluiLinha` closes the open editor and gives focus back to the grid, since the test expects focus on the grid afterwards. The cosmetic parts are small. The Início button gets the `:/imagens/retorna.svg` icon, and I should check that this file is in the resources. The header font is scaled to 0.8 of its point size before the title height is set.

The tests should pin down the following. Enter from the description with No queues exactly one answer and raises one question. The column stays 3, the text is committed and focus is on the grid, not on an editor. Typing in a cell and pressing Ctrl+Del in the editor removes the row and returns focus to the grid.